Plain fits reject designs whose distinct rows of positive weight merely equal the number of unpenalised coefficients M_p. That many rows already identifies those coefficients. The check should require at least M_p rows. It should ask for one row more only when a shape or a residual scale is estimated from the data, as with ELF/quantile.

Today `require_distinct_rows` takes a bare count of shape coordinates. It demands more distinct rows than M_p plus that count, so `run_plain_fit` and ELF both pass 0 and both get the strict "more than M_p" rule. For a plain fit that asks one row too many: M_p distinct rows of positive weight can already determine the unpenalised part, and there is no shape or scale to read off the leftover. ELF is different, because it reads a residual scale, and ocat and the shape-aware drivers read shape coordinates. Those fits truly need the extra row.

The argument therefore becomes a demand with two fields, `shape_coordinates` and `residual_scale`. The plain driver passes `{}`, which gives "at least M_p". ELF passes `{.residual_scale = true}`, and the ocat and shape-aware drivers pass their coordinate counts. I also correct the doc comment above the fit. Tests should pin down both sides of the boundary. With no demand, exactly M_p distinct rows is accepted and one fewer fails with the "at least" message. A shape or scale demand still needs a row beyond M_p plus the shape coordinates.